The live session never installs an update backend, so update checks do nothing when the app runs for real. The simulated session is gaining an update feed and a notification centre. The live app should check for and surface updates the same way the simulated one does.

installLiveSession builds the workspace, desktop and accessibility backends, installs each one, and then reads the defaults domain from the bundle. The simulated Session is getting an updates_ and a notifications_ member, and installSimulatedSession installs both through installUpdateBackend and installUserNotificationsBackend. The app-level update delegate now goes through the update machinery and the notification centre. If the live session registers no update backend, any path that reaches it in the live app probably finds nothing to talk to.

The fix is to install a LiveUpdates instance next to the other backends, with the same installUpdateBackend call the simulated session uses. That keeps the two sessions parallel. I put it before the defaults-domain read, like the other installs, so it is in place before anything uses the platform. I leave notifications out of this function. The Qt main loop installs desktop notifications on its own in installQtMainLoop, so adding them here would probably register them twice. A test should check that after installLiveSession an update backend is installed and is the live one.